The C++ sources around the demo service wrapper, the download benchmark, the playlist/segment loader and the end-to-end test do not follow one layout. Some statements run far past the line width used elsewhere. Some one-statement functions, such as the destructor, `isRunning`, `uploadsDir` and `clearFaults`, take four lines, while similar code is written more compactly. Reviews get noisy and diffs churn whenever someone's editor reformats a file. These files should follow a single consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In the demo service wrapper, a few statements stretch well beyond the width the rest of the code keeps to. These include the `mediaCacheDir` fallback expression, the "service did not report its port" error assignment in `start`, and the `network.get` call in `control`. Meanwhile, trivial bodies like `~DemoService` calling `stop()`, `isRunning`, `uploadsDir` and `clearFaults` are spread over braces on separate lines. The same unevenness appears in the benchmark's option definitions and `qputenv` call, in the loader's `looksLikeWebPage`, `loadSegList` condition, `httpGetRequest` and `followRedirect`, and in the e2e test's Xvfb start.

I would rather run the project's formatter over each affected file as a whole than hand-edit the worst lines. Fixing a handful of spots manually would leave the next edit to drift again. A mechanical pass also gives one predictable result. Long lines break after the assignment or at argument boundaries. Conditions continue with a leading `&&`, and concatenations with a leading `+`. Chained calls such as `.toString().startsWith(...)` go one per line. Short functions collapse onto a single line. I have to make sure string literals stay intact, because the formatter should only move whitespace. Comments, like the 10-second-segment note and the redirect-hop remark, also stay untouched. Nothing in the logic, names or messages changes. The collapsed destructor still calls `stop()`, and `control` keeps its ten-second timeout.

The same pass has to cover the benchmark, the loader and the e2e test, or the inconsistency just moves elsewhere. Other sources in the project probably need a look too. For verification, the code must build cleanly and the existing unit and end-to-end tests must pass unchanged, since behaviour is meant to be identical. Running the formatter a second time should produce no further edits, which shows the layout is stable.